A mouse click currently changes game state straight from the mouse polling thread, under a lock. That can land a return to the menu at odd moments, and it acts on shared pointer state. Clicks should instead be decided on the main loop, at the point the click happened. A click made before a run begins, or made outside the window, should do nothing.

Right now the mouse thread's runClickAction takes gameMutex and calls handleMouseClick, which reads the shared mouseState through isMouseOver. So the thread that polls the pointer also flips onTitleScreen and paused, and the decision depends on whatever the atomic pointer holds at that moment. I want the poll to do only recording and printing. It should hold one pending click at the pointer it saw, and the main loop serves that click as an input, so the flags change only on the main thread. That means handleMouseClick takes explicit coordinates, and isPointOver does the rectangle test while isMouseOver keeps its outside check. Because a held click no longer reads mouseState.outside, the poll must skip holding a click when the pointer is outside the window.

A click held from before a run started is ignored during PlayingRun. The tests in this file set mouseState and call handleMouseClick() with no arguments. They now need to pass the point directly, for example 600,440 for the win link and 200,80 for Back to Menu. The poll tests should pin down that pollMouseOnce changes no flags by itself, that a press outside the window over the button's place does not click, and that levelWon is never touched by a click.